The PNG code wraps libpng's per-operation structures in two separate RAII holders, one used when decoding and one when encoding. Both have the same two handles, the same deleted copy operations and the same null checks. They differ only in which libpng create and destroy calls they make. Keeping two copies means any fix to lifetime handling must be made twice, and the copies can drift apart. I want one shared holder that serves both reading and writing. It must still release the structures on every path, including early returns after an allocation failure, and the decoder and encoder must behave exactly as they do now.

Today read_png builds a ReadStructs and encode_png_bilevel builds a WriteStructs. Each one creates a png_structp with the session as error pointer, along with on_error and on_warning. It then creates the info struct only if the png struct came back non-null. Each destroys both in its destructor, using png_destroy_read_struct or png_destroy_write_struct. Both callers then test info for null and return IMAGE_MEMOIRE_INSUFFISANTE. The two classes are identical apart from those two libpng calls, which is plain duplication.

The direction of an operation is always fixed where the holder is declared, so I want to choose it at compile time, not carry a runtime flag. I'll add a small scoped enum, Direction, with read and write, and a class template Structs on it. The constructor picks png_create_read_struct or png_create_write_struct with a conditional on the template parameter. The destructor branches the same way. Because direction is a constant, the compiler drops the dead branch. Both branches still have to compile, but that's fine since libpng declares all four functions for both kinds of struct. I considered if constexpr instead, but a plain condition on a constant is enough here and doesn't raise the language level the file needs. I also considered passing function pointers for create and destroy. That doesn't fit cleanly, because png_destroy_read_struct takes a third argument and png_destroy_write_struct does not. Two pointers would also be noisier at the call sites than one enum argument.

On edge cases, the null handling has to stay exactly as it is. If png_create_*_struct fails, info stays nullptr and the destructor still runs. libpng's destroy functions accept a null png pointer, so that path matches the current behaviour. Copy construction and assignment stay deleted, so a holder is never destroyed twice. The file comment should now say the holder serves one read or one write.

Beyond this, the WriteStructs definition next to write_rows goes away, and the two declarations in read_png and encode_png_bilevel switch to Structs<Direction::read> and Structs<Direction::write>. Nothing else should refer to the old names, but I'll search the project to be sure before removing them.

The behaviour is meant to be identical, so the existing round-trip tests are what matter. A bilevel image encoded by encode_png_bilevel should decode through read_png to the same pixels. A truncated or corrupt stream should still return an error rather than crash. Running under a leak checker would confirm that both directions free their structures, on success and on the setjmp error path.